The engine's per-block channel render looks up a few extended patch values on every block: the two LFO sync settings and the pitch-bend range. Those values are found by searching the patch's entries each time, even though they only change when the channel's program changes. This is wasted work in the hot render path, repeated for every channel on every block. Rendering should read these values directly from the channel, updated whenever the channel gets a new patch. Sound must not change: LFO rates, tempo sync and pitch bend must behave exactly as they do now.

Today `RenderBlock` does two kinds of work per channel that read extended patch values. The free-running channel LFOs call `PatchSlot(ch.patch, p::kLfo1Sync + k)` inside the loop over both LFOs, but only for LFOs whose mode byte is at least 64. The pitch-bend step calls `PatchSlot(ch.patch, p::kBendRange)` before handing the bend to `singer_.PitchBend`. `PatchSlot` searches the patch's extended entries rather than indexing a fixed offset, so every block repeats a lookup whose answer only changes when `ch.patch` changes. `ch.patch` is assigned in only two places: channel initialisation, with `PatchFor(0)`, and `ProgramChange`.

My plan is to give `Channel` three cached floats, `lfo_sync[2]` and `bend_range`, and a single helper, `SetChannelPatch`, that assigns `ch.patch` and fills them. Both assignment sites then go through it, so the cache cannot drift from the patch pointer. I make the helper a static member because it touches only the channel passed in, and I declare it next to `SmoothControls` in the class. The other option is to cache lazily in `RenderBlock`, by comparing against the last patch seen. That still costs a check every block and spreads patch bookkeeping into the render loop, so I prefer doing the work at the point where the patch changes.

If the patch is null, the helper sets the pointer and returns without touching the cached values. Those values only matter when a patch is present. The bend call is guarded by `if (ch.patch)`, and the LFO loop indexes `ch.patch` directly, so it must already run only with a patch; I should confirm that guard. Notes that are already sounding keep the record they started with, and per-voice code reads its own `eff_` values, so nothing changes there. The voice path also clamps bend range to 0 to 48. The channel-level value was not clamped before and is not clamped now, so behaviour stays the same. Any future place that assigns `ch.patch` directly would skip the cache, so I should search for other writers.

A test should pin down that audio output is identical before and after. It should cover a patch with synced LFOs in free mode and a nonzero bend range, and it should check the result after a `ProgramChange` to a patch with different sync and bend values. The next rendered block should use the new bend range and LFO rate straight away. A freshly initialised channel on program 0 should also behave as it did.